At startup the splash screen only appears at the very end, just before the main window shows. The main window's setup and the splash thread race for the font system's first use. The splash should appear as soon as startup begins and stay visible while the main window's controls are built.

Today CSplashThread exposes the wait only through CloseSplash. It waits, for a bounded time, on the windowMade event before sending WM_CLOSE. Nothing waits for the splash when it starts. InitInstance launches the thread and goes straight on to build the main window. Both threads then compete for the first use of fonts, and the splash loses, showing only at the end. I'll factor the bounded wait into a public WaitForWindow that returns true only when the event fired within kWindowWait and splashWindow is non-null. InitInstance calls it right after StartSplashThread, when there is a thread. CloseSplash reuses it, so the wait logic lives in one place.

Because the wait is bounded, a splash that fails or hangs only delays startup, never blocks it. Returning false on failure lets callers tell the cases apart. Tests should pin the splash's Tahoma font and its size.